The external source manager can only tie a running source to a plot window. Anything else that wants to own a source (a plain object, for example a scripting or service client) cannot be registered as its owner. When such an owner goes away, nothing releases the source: the port stays busy, the reader lives on and the ECU stays in the registry. The manager also depends on the plot code just to learn when a window closes. Any owning object should be able to hold a source. Its destruction, or a Disconnect, should free the port and unregister the ECU exactly once, as closing a plot window already does.

Today `addSource` and `windowOf` deal in `QWidget *`. The only way the manager learns that an owner is done is a `qobject_cast<PlotWindow *>` followed by a connection to `PlotWindow::closed` and `onCloseEvent`. When the sender is not a plot window, `onCloseEvent` logs "can not cast to PlotWindow". A second close with nothing left logs "no running source for window:" plus the job name. So an owner that is not a plot window is never watched, and the manager includes plot headers only to make that cast.

I want the owner to be any `QObject`. The manager should learn about closing only through a `closed` signal, if the owner has one, found through the meta-object instead of a cast. That removes the plot dependency from the manager. Destruction of any owner should release its source too. Keeping the `qobject_cast` and adding a second path only for plain objects would leave the coupling in place and split the release logic, so I am not doing that. For Disconnect, an owner with a close() can still be asked to close and go through the normal path. An owner without one has nothing to ask, so `disconnectSource` has to release the source directly. Because the sender is no longer known to be a window with a job name, the log texts change to "close signal without a window" and "no running source for the closed window".

There are several edge cases. An owner that outlives its source, after a Disconnect, must not trigger a second release when it is finally destroyed. A second `closed` emission after a release must find nothing and only log. `onCloseEvent(nullptr)` must change nothing. The release must also remove the job from the `JobQueue`, delete the handler, and drop the ECU from the registry when it was that ECU's last source.

In this test file, `windowOf` now returns `QObject *`. The existing comparison against a `PlotWindow *` needs a `static_cast<QObject *>` so `QCOMPARE` sees matching types. The two log-message checks move to the new texts. The header comment should mention that a plain owner going away also releases the source. I need `<memory>` so the owner can live in a `std::unique_ptr`, which lets me destroy it at a chosen point.

The new test is data-driven, with one row where the owner is destroyed and one where `disconnectSource` is called. In both rows it checks that the source is registered and that `windowOf` returns the owner. After the release it checks that `isRunning` is false, that a `QPointer` to the handler is null, that the AEM entry is gone from the registry, and that `getJob("AEM_AFR.AEM")` comes back empty. It then resets the owner again, which is a no-op in the destroyed row and the real destruction in the disconnected row, and checks that nothing breaks and the source stays released.